Pressing stop currently holds up the program while it pauses before sending the slow note-offs and pedal releases. The stop should return at once, and those messages should follow after the pause in the same order as before. The program test rig also has to keep building and running the program this way.

This file is a test rig, ProgramRig. It builds app::Program on in-memory devices and the virtual clock, and it passes the platform timers as a braced list. ProgramPlatform is gaining a third one-shot timer, slowNoteOffs, which sends the slow note-offs after a stop. So the rig needs its own timer::VirtualOneShotTimer on the same clock, declared before program so the reference is valid at construction. It then passes that timer as the sixth member. Otherwise the rig no longer compiles. It also needs a virtual timer here, because a sleep would not follow the virtual clock.

The play timer can now also wake the scheduler between ticks, for notes that fall off the 4 ms grid. The rig therefore registers a wake handler next to the tick handler. Like the tick handler, it stamps devices with clock.nowMs() first and then calls session.scheduler().wake(). Without that handler, wake-ups on the virtual clock would probably never reach the scheduler, and program tests would drift from the real run. The other rigs get the same handler. The VirtualTimer tests pin down the wake-up behaviour itself.